The found page we send back is composed from a bare list of video URLs, so it can only say "here are some links" and nothing more about each one. We want to describe each found video as a choice inside an offer, so that later each choice can carry more than its address (labels, quality, and so on) without changing every caller again. For now the answers users receive must stay exactly as they are. The first link must still be the one a client picks up, whether the video comes from a direct fetch, parsed page, yt-dlp extraction or a remux stream token.

Today Resolution hands AnswerPages::ComposeFoundPage a plain list of QUrl in four places. OnFetched passes the single fetched result.url when the outcome is Video. OnParsed passes videos->files decoded by FoundVideosReader. OnExtracted passes delivery.files chosen by MediaFormats::ChooseDelivery. AnswerStream passes a single URL built from mediaBase, "/media/" and the token. ComposeFoundPage is moving to accept a VideoOffer whose choices list holds one entry per video, so every one of these call sites has to build that structure instead.

I'll add a small helper, OfferOf, in the anonymous namespace that turns a list of URLs into a VideoOffer by appending one choice per URL in order. I'm not building the offer inline four times, and I'm not keeping a list overload on AnswerPages, because that would hide the new shape and invite callers to keep using bare lists. Each call site stays one line and simply wraps what it already passed. The helper must preserve order. The found page's primary link is whatever comes first, and reordering would silently change which video clients get. An empty list would produce an empty offer. The existing guards still check isEmpty before composing, so that path isn't reached from here.

Other callers of ComposeFoundPage need the same treatment. The fuzzer that checks ResolutionAnswer::VideoLinkOf builds its offer from the ordered candidates the same way. A test should pin down that an offer built from several URLs yields a page whose extracted link equals the first URL with user info removed. It should also confirm that a single-URL offer, as used for direct videos and stream tokens, round-trips the same link.